Exporting a very large table to CSV takes too much memory today. The whole table is built up as one CSV string, and then it is encoded into a second full copy as bytes before the file is written. With a million rows, that peak can be a real problem. Export should keep its memory flat as the table grows. The file must still be replaced atomically. A CP932 refusal must still name the offending character and its line in the whole file, and must leave the old file untouched.

Right now the only API that writes a CSV file is saveCsvFile. It takes the complete CSV text as a QString, encodes all of it (for CP932, through encodeCp932, which refuses an unrepresentable character and names its line), and writes the result atomically. That means the caller has to build the whole text first, and the encoded bytes are a second full copy. I want a writer that takes one record at a time. It formats each record with something like appendCsvRecord, lets a small text buffer fill, and then flushes it: it encodes the chunk and writes it into a TAtomicFile, which is only renamed into place when commit() is called.

Keeping the whole file in memory for validation would defeat the purpose, and checking everything in a separate first pass would double the work. Encoding chunk by chunk is enough, because the atomic file keeps the old file intact until commit. The hard part is the line number in a refusal. The chunk only knows its own lines, so I keep a count of the LFs already flushed, m_lines, and pass it to unrepresentableMessage. That function needs to accept a QStringView and a firstLine argument. saveCsvFile can simply become a wrapper: one writeText call followed by commit. The test should write about 20,000 records and then one containing 😀. It should check that the message reports line 20001, which is past any single chunk, and that the old file still loads unchanged.